When a main-window shortcut like Ctrl+Y, Ctrl+Z or Ctrl+X is pressed while its command is disabled, the keystroke falls through to the board view. There it acts like a bare letter: it mirrors the selection, opens a menu or alters the track being placed. Such chords should do nothing in the view.

Today ViewEventMapper::Map turns any key press into a ViewEvent carrying the key code from KeyCode, and only a key without a virtual key code gives ViewEvent::None. The board's key handling probably looks only at that code. So when the main window's command for a chord is disabled and the event goes on to the focused view, Ctrl+Z looks like Z and opens the zoom key menu. Likewise Ctrl+Y mirrors the selection and Ctrl+X changes the track in hand. The cleanest place to stop this is the mapper: a letter A–Z held with Ctrl, Alt or Meta is a window chord and maps to None. That is simpler than teaching every board key handler to inspect modifiers. Non-letter keys with modifiers still map as before, and Shift alone does not count as a chord. The header comment on Map has to list the new None case.

A test should send Ctrl+Y, Ctrl+Z and Ctrl+X to the view while undo, redo and cut are disabled. It should check that the selected line is not mirrored, that nothing lands on the undo stack, that no key menu opens and that the rubber-band track keeps its start. It should also check that a bare Z still opens the zoom menu.